Saving an edited track overwrites its file without checking whether another program changed or removed it since it was read, so outside edits can be silently lost. A save should write only over the bytes that were read and ask the user otherwise. The window should also remember where the original was kept.

In this file, MakeTrackRow builds a row from the track and its geometry, setting the datum and geometry. Nothing in the row records what the file on disk was when it was read. The store can therefore not tell a save which bytes it may overwrite. Each track now carries an identity taken when it was read from a regular file. I copy that into the new row's disk field before the track is moved into the row. Pieces split off and piped input have no identity, so their disk stays empty, and a save treats them as new files.

After a successful save the row's disk must become the identity just written. Otherwise the next save of the same file would conflict with itself. So I add MarkWritten, which finds the row by id. It returns quietly when the row is gone, since a save can finish after a window or row has been closed. It then updates disk, and it sets original only when a kept original was reported. That way a later save that keeps nothing does not clear the path recorded earlier. The window's save completion probably calls this with SaveDone's written identity and kept path. Tests should pin down three cases: the row takes its identity from the read, a second save after the first goes through without a conflict, and an empty original leaves the earlier one in place.